The band search (cover) window shows its report but gives no way to save it. The command line's cover can print its results as text, CSV and JSON, but someone working in the desktop window has to copy the text by hand and cannot get the table or the JSON at all. The window should offer a save after a search finishes, in any of the three forms. Each saved file should be exactly what the command line prints for the same search, so files from either route can be used interchangeably.

Today the cover window has SEARCH, USE THIS DESIGN and CANCEL, and when a run finishes it fills the report view and enables USE when something ranked. The result is kept in `result_`, and `nec::coverText`, `nec::coverReportCsv` and `nec::coverReportJson` already produce the three command-line forms from a `CoverResult`. So nothing needs new formatting. What is missing is a button that writes one of these strings to a file the user picks. The check window already has a save path built on a file dialog, a remembered folder, `QSaveFile` and status messages. I mean to rely on a shared `saveText` helper for that, so check and cover save the same way and don't each carry their own copy of the dialog code.

I'll add a SAVE push button with a menu of three entries: "REPORT (.txt)...", "TABLE (.csv)..." and "REPORT (.json)...". Each entry calls `save(format)`. Its mnemonic is A, because Alt+S already belongs to SEARCH. The button starts disabled and is enabled in `finished` even when nothing ranked, since an empty or cancelled search still has a report worth keeping. `save` returns early if `result_` is empty. It suggests a file name built from `designFileStem` of the winner's design plus "-cover" when there is a winner, and plain "cover" otherwise, which matches how the check window names its files after the design.

The test runs a real search and then, for the CSV and JSON entries, finds the action in the button's menu and triggers it through a `saveThrough` helper that answers the file dialog with a path. It then reads the file back and compares it byte for byte with `coverReportCsv` and `coverReportJson` of `cover->result()`. Each entry writes to its own file, so no dialog asks to replace an existing one. If the file won't open, the assertion prints the window's status line. The keyboard test's inline dialog-answering timer moves into `saveThrough` so both tests share it.